The operation-log tests cover a worker's count whose counter row another session holds past the lock timeout, but they do not cover a count that the server fails because it broke a deadlock. That outcome should behave the same way. The caller's work should still commit, and the count should be retried after the commit. Only a count that never succeeds should be written to the daily log.

The table in a_count_whose_counter_row_is_held_follows_the_commit_and_only_a_lost_one_is_logged overrides XT_wkr_job_qty so that it fails a set number of times with a chosen Oracle error. Today it only uses db::ora::ResourceBusy, plus ValueTooLarge as the error that must not be retried. A deadlock, db::ora::Deadlock, is also a transient lock conflict. When the server breaks one by failing the count, the count should wait its turn after the commit, just like a busy row. Nothing pins that down yet. I am adding two Commit cases with Deadlock. In the first it fails once and then succeeds, which I expect to give 2 calls and a count of "1" with nothing logged. In the second it fails at every try, which I expect to give 4 calls, no count, and a daily-log entry. Both mirror the existing ResourceBusy rows.

I also need to reword the test's leading comment so it names the deadlock case beside the lock timeout. The production retry path probably already treats a deadlock as retryable, but I still need to check that. If it does not, the new rows will fail and show it. The rollback and no-transaction rows stay on ResourceBusy, since the error code does not change how those paths behave. The ValueTooLarge row stays as the check that a non-lock error is not retried.